Two deadlocks can happen when one future's continuation drives another future. First, if a continuation polls a second call and that call's step wakes the first call, the nested wake tries to take the first call's slot lock on a thread that already holds it, and the thread hangs. Second, a step that wakes another call runs that call's continuation while the step's operation lock is still held. If the continuation then tries to complete the first call, it deadlocks.

Both patterns should work. The nested wake should be recorded so the next poll is woken at once. A woken call's continuation should never run under another call's operation lock.

Today `wake`, `store` and `cancel` all take `slot_mutex_`, a plain SpinLock. `wake` and `cancel` call the continuation while still holding it. `step_is_ready` holds `operation_mutex_` while the step runs, and any `Waker::wake()` inside the step calls `target_->wake()` directly. So a woken call's continuation runs under the stepping call's operation lock. If that continuation completes the stepping call, it needs that same lock. Telling users to collect wakes themselves does not help, because the wakes come from inside coroutine frames.

My fix has two parts. I add a thread-local deferral: `step_is_ready` creates a `WakeDeferral` before it locks, so the deferral is destroyed after the lock guard and any queued wakes fire only once the operation lock is released. Deferrals nest, and each one fires its own queue. I can't defer the first case the same way, because there the continuation itself is running under the slot lock. Instead I make `slot_mutex_` a `ReentrantSpinLock`, and the nested wake on the same thread only marks the slot Woken.

The header comments need to state both guarantees. Tests should check three things: the nested wake produces Woken and not a hang, the next poll reports WAKE at once, and a continuation woken from a step can complete the stepping call and read its value.